When the sales upload reads a list scale's sales count a second time, that read can be fooled by a late copy of the first count's answer. One case is the count read again after the blocks. The other is the count read after freeing with 132. Both use the same request. If the copy arrives first, the count looks unchanged while a sale was rung up in the meantime. The sales read are then stored, and 132 frees the new sale unread, or 132 is sent again. These count reads must not believe such a copy and must read the scale's real answer.

Right now both read paths check a read's answer against a stale one in only one way. RequestFrame on serial and UdpExchange on UDP check whether the answer repeats the previous read's answer through repeatsPreviousRead. If it does and m_rereadRepeats is set, they send the request once more, mark the first answer as doubted, and believe the second answer when the two differ. An answer that repeats nothing is believed as soon as it comes. m_lastReadRepeated ends up true whenever the read was doubted, or when a repeat was only noted and not re-read.

The upload's second count read slips through this. repeatsPreviousRead compares against the previous read, and between the two count reads come the block reads, so the late copy of the first count's answer repeats nothing. It is taken as this read's answer. The scale's real answer is slow and arrives later as a stray. Nothing in the exchange can tell this apart from a genuine answer. Only the caller knows that this read may legitimately return something equal to an earlier answer to the same request while the scale has changed.

So the caller has to say so. I'll add a one-shot doubtNextRead() that sets m_doubtNextRead, and each path takes it with std::exchange so it is cleared by the read that consumes it. A read asked for this way goes through the existing doubted branch even when repeated is false: read once more, decrement m_answers, believe the second answer if it differs. I considered widening repeatsPreviousRead to remember every earlier answer per request. That would also doubt reads whose equal answers are expected, and it still wouldn't know when a repeat is suspicious. The caller-set flag stays narrow. In UdpExchange I combine the flag with checkRepeat so it only applies to data reads. A non-data exchange still clears it, though; that is probably acceptable since the caller sets it right before the read.

m_lastReadRepeated needs care. If a caller-requested doubt simply counted as repeated, every count read twice would report a repeat, even when both answers agree and are plainly its own. I'll record repeated, meaning the first answer matched an earlier read, and doubtTold, meaning the second answer differed or on UDP another answer came after two alike. The result becomes repeatedOnly || (doubted && (repeated || doubtTold)) on UDP. On serial it is the same with m_lastReadRepeated in place of repeatedOnly. A read doubted because the repeat check flagged it keeps its old reporting. A read doubted only on request counts only when a stray turned up.

Edge cases to keep straight. Broadcast and already-doubted serial reads still return early. With m_rereadRepeats off, a plain repeat is only noted as before, but a requested doubt still re-reads. In UDP, repeated has to be assigned inside the else-if condition so the next branch can use it without calling repeatsPreviousRead twice. The trace text changes to fit both causes of a re-read. On the caller side, SalesUpload wraps readCount in a lambda that calls doubtNextRead() first. It uses that lambda for the count read again after the blocks and for the count read after 132.

The test should use a LateDuplicate fault for command 14 sub 128 at 700 ms, and make the real count answer 1500 ms slow once a sale is rung up. It should run both cases. If the sale is rung during the upload, the result is an 'E' mark, all 7 held, no 132 and nothing stored. If the sale is rung after the free, the result is an 'O' mark, one sale held, exactly one 132 and each sale stored once.